Shutting the daemon down must close promptly every connection that is not in the middle of a request. That includes a client that has sent only part of a request header and one that has connected but sent nothing. Shutdown should not stall until the header time-out expires. Keep-alive connections should also cost fewer system calls per request.

Today a connection thread calls `WaitReadable` before each read. It polls the socket together with the shared `wake` eventfd, so shutdown wakes every waiter at once, but each read pays for a poll. I am replacing that with a plain blocking read bounded by `SO_RCVTIMEO`. `Fill` reports Data, End, Timeout or Failed, and it calls setsockopt only when the time-out it is asked for differs from the one already set. Without the poll nothing wakes a blocked reader any more, so shutdown has to act itself. Each thread registers a `ConnSlot` in `State::slots` with its fd and an `idle` flag guarded by `mu`. Shutdown probably shuts the reading side of every slot still marked idle, and `Fill` then returns End.

The subtle point is what "idle" means. A connection holding half a header has not started a request, so it must still count as idle. Only a parsed request should clear the flag, and it should finish normally. The test pins this down with one connection that has finished a request, one stopped mid-header and one silent. It bounds `h.Stop` at 2000 ms, well under the 10 s header time-out, and expects all three to close and the socket file to be removed. I still need to check that the harness's `Stop` accepts that bound.